A plugin or external program can rewrite the open page, but the main window gives it no way to hand back the rewritten document. The window should show the new content in place of the old page and mark it modified. If the new document lacks a diagram section, the window should refuse it, show why, and keep the page as it was. The external program also needs a way to get the texts typed since the last save into the page first. Tools > "Check WQF file" should check those current texts too, not the last saved state.

Today the main window answers DocReloaded, which tells it that the page content changed in place. It reloads through contentReplaced, and a content without diagram sections closes the page. Nothing lets a caller supply a fresh TWQFFile, and nothing pushes the HTML, the notes with their rectangles and the function name into the page except the save itself. I'll add DocReplaced, taking the document by unique_ptr reference so the page can take ownership only on success. On failure the caller keeps Doc untouched. I'll also add StoreViewTexts, and both will forward to the open page. Both get registered as host hooks in FormCreate and cleared in FormDestroy. Replacing, unlike a reload, must not close the page on bad input, so the views close only on aboutToReplace, through pageReplacing, and reopen on replaced, through pageReplaced. A rejected document leaves the views alone.

RunChecks for the full check should store the view texts first. The quick check runs inside the save, which has already done that. Tests should verify that the hooks are set while the form lives and cleared afterwards. Once the form is gone, CallDocReplaced should return false and leave the pointer intact, and CallStoreViewTexts should be harmless.